When Tessarine PRO is installed the standard Unix way, with the program in a bin/ folder and its data under share/, the Help button reports that the help PDF is missing and the About dialog cannot find license-fi.txt. Both should be found in such an install, while portable installs that keep these files beside the executable keep working as before.

Right now cmdHelp_Click builds the PDF path as m_context.ProgramFolder() / "Help" / "TessarinePro.pdf", and cmdAbout_Click builds the licence path as ProgramFolder() / "license-fi.txt". ProgramFolder is the executable's folder. In a prefix install that is <prefix>/bin, and the files sit under <prefix>/share/tessarine-pro. So the is_regular_file check fails and the user sees "Missing help file". I don't want every caller to guess at layouts. A single helper in the settings-location code will resolve program data files. If the folder isn't named bin, or the file exists beside it, the helper keeps the beside path. Otherwise it looks in parent_path()/share/tessarine-pro. This keeps portable and development layouts unchanged.

The same bin/ check helps SettingsFolder, since a writable ~/.local/bin shouldn't collect an ini file. The WindowContext comment on ProgramFolder needs updating too. Tests should cover four cases: a non-bin folder, a bin folder where the file sits beside the program, a bin folder with the file only under share, and a bin folder where the file exists in neither place, which should give the share path for the error message.